The stopped-batch tests start the painter, wait on standard error for the first progress line, send a stop signal, and then collect the result. Each test file does this by hand and also keeps its own copies of small helpers for writing and reading files. When the progress line never appears, the test gives up but leaves the child program running. I want one shared way to do this so that a run that never reports still ends cleanly, and so that every test file uses the same file helpers.

In `StoppedBatch.EndsWithTheSummaryAndNoPartialFile` the test builds a `QProcess` with `headlessEnvironment()`, starts `PAINTER_EXECUTABLE`, and reads standard error until it contains "/40] " or a 60-second wait times out. After that, `ASSERT_TRUE` checks for the mark. If the mark is missing, the test returns right away and leaves the process still running. Only the `QProcess` destructor ends it, killing it and waiting for it to finish. If the mark is found, the test sends `GetParam().signal` with `::kill` and then calls `finish`. This whole sequence is the kind of thing other stop tests probably need too. The file also defines its own `writeFile` and `contents`.

My plan is to put the sequence next to `runPainterProgram` in program_run.h. The helper takes the arguments, the mark, the signal, and a reference that receives what standard error held before the signal. If the mark never comes, it kills the child, waits for it to finish, and returns a default `ProgramRun`, whose exit code is -1. The test keeps its `ASSERT_TRUE` on the captured text, so a failure still prints what the program said. The summary regex still matches `err` joined with `run.err`, because standard error stays split between the two. I will write the helper's comment so it says exactly this. For the file helpers, I will use shared `testing::writeFile` and `testing::contents` through using-declarations. Any other test files that keep local copies of these still need a look.

The test should still check three things. It must see the mark before the signal. The exit code must equal the expected one for each signal parameter. The summary "painted N of 40 names" must appear, and no partial file may be left in the output folder.